The make-art drawing sources have drifted from the project's formatting conventions. Several lines run past the column limit, and the start-button art spells out π as a long hand-typed decimal literal. Bring these files back in line with the formatter, and express π through the standard library instead of a magic number. The generated artwork must stay unchanged, so that reviews and diffs stay clean.

In StartArt, `DrawStartButton` builds an arc of 41 points. Each point's angle is converted to radians by multiplying by a literal 3.14159265358979323846 and dividing by 180. That literal is hard to check by eye, and C++20 already provides `std::numbers::pi` in the `<numbers>` header. I'll include `<numbers>` and use the named constant. It is the correctly rounded double, so the computed points, and with them the bitmap, should come out the same. I'm avoiding `M_PI` because it isn't guaranteed to exist on every toolchain.

The rest is pure reformatting. The `tail` initializer in `Bubble` goes past the line limit, so I'll wrap it onto a continuation line. The sibling art sources and the expected-files test need the same treatment: long `FillEllipse` and `FillRect` calls, the `edge` point list in `Envelope`, the nested `for` loops, and the German/English step table. In that table I must keep the `"\xF6" "ffnet"` split as two adjacent literals, otherwise the hex escape would swallow the following letters. I'll also confirm the project builds as C++20. The existing test that checks the size and kind of each generated file should keep passing untouched. Ideally the output bytes are identical too.